The test sources are not formatted consistently. Case tables in the tile-code tests are aligned by hand, with column padding that disagrees with the project's formatter and lines that overrun the width limit, and other test files have the same drift. Bring these tests into line with the project's formatting style so later edits produce clean, reviewable changes, with no change to what any test checks.

The tile-code tests build their `cases` arrays of `Case` structs by hand. In `ByteTextConversions` the first row pads its initializers with one more space than the alignment the second row needs. In `HexTextToIntAcceptsAnyCaseAndRejectsJunk` the nine entries sit in two over-packed rows with uneven padding. Running the formatter would rewrite these anyway, so every unrelated edit would pick up whitespace noise. The fix is to reflow the tables the way the formatter lays them out. The hex table becomes three aligned columns of three entries each, and the byte table loses the extra padding.

Every value, text and tile code stays the same, including edge cases like "1G", "1 ", the empty string and "7FFFFFFF", so test behaviour cannot change. The same pass also reflows other files in the same mechanical way: the palette, I/O error, strip and window tests, plus one-line function bodies and long lambda calls. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report no further differences.